The SVG rendering and loading code, and the tests around it, do not follow one consistent layout. Include blocks are grouped differently from file to file. Some lines run well past the width the rest of the code keeps to. Switch case labels sit flush with the switch in one place. Short one-line functions and single-line if/else chains appear beside multi-line ones. I want these files laid out by one consistent style so that later reviews show only real changes. Nothing about how SVGs are read, checked or drawn may change.

The renderer works today. It loads the SVG text through a GInputStream into an RsvgHandle, with a base GFile when a path is known. It works out a natural size from the intrinsic size or the viewBox, and refuses pictures it cannot size. It draws into an ARGB32 cairo surface and copies the rows into a TQvDIB, undoing premultiplication. The problem is only in how it reads. Its includes put the standard headers (cmath, memory) above cairo and librsvg. Several statements are long single lines, such as the g_memory_input_stream_new_from_data call, the rsvg_handle_get_intrinsic_dimensions call, the EOutOfResources message and the per-row reinterpret_cast. The refuse message for oversized pictures is broken at points that do not match how the other long expressions wrap.

The cause is that these files were written without one agreed layout. The companion source and test files show the same drift. zlib.h sits below the standard headers. TestFiles.h is out of order among the project includes. isGzip and ReadSvgSource are one-liners that overflow. An if/else-if chain is squeezed onto single lines. The case labels in MakeSvgSource are not indented inside their switch. So I will bring every affected file to one style at the same time, not fix this renderer alone.

The rules I apply are not simply what the neighbouring code already does most of the time. Library headers in angle brackets go first, then the C++ standard headers, then project headers sorted plainly. That last rule puts "TestFiles.h" before "imaging/…", because capitals sort ahead of lowercase. Long lines wrap at the same narrower width everywhere. A broken call either hangs its arguments under the open parenthesis or moves them to a continuation indent, whichever fits. String concatenations break after a + so each piece stays whole. Function bodies that do not fit go onto their own lines. I would rather have a formatter produce this than hand-edit it, so the result can be reproduced. Probably that means a shared formatter configuration, which still needs a look.

This has to be a pure layout change. I will check that no token moves in a way that changes meaning. In particular, the refuse message must still read "is W x H pixels; pictures are made up to N pixels a side". The EOutOfResources text and the outside-reference error must stay word for word the same. Moving cairo.h and librsvg/rsvg.h above cmath and memory should be harmless. Those headers do not depend on the standard ones being seen first, but a build confirms it. Moving zlib.h above cstring and string_view in the source file calls for the same check.

Other files change along with this one: the SVG source reader and the SVG test files get the same treatment. Their case labels are indented, their long EXPECT and cli argument lists are rewrapped, and their include order is fixed. Nothing outside the formatting should be touched. I should not slip in any cleanup that changes behaviour.

No new test is needed. The existing SVG tests already pin down the behaviour: rendering equal to rsvg-convert at every size, fitting into a square with transparent padding, and the iconset and per-size-source CLI runs. They must pass unchanged after the reformat. If the project runs a format check, these files should come out clean under it from now on.